Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template and delete it afterwards by shelling out to rm -rf. Some also save and restore the working directory by hand. This boilerplate is duplicated and fragile, and cleanup only runs if TearDown does. I want one shared, tidy way for tests to get a throwaway directory, plus an optional working-directory switch, that always cleans up.

Today the texture catalogue fixture runs mkdtemp on a "/tmp/quorl-textures-XXXXXX" buffer in SetUp and stores the result in a plain dir_ string. It then copies data/images into it with cp -r, and TearDown removes the whole tree with std::system("rm -rf ..."). The file-reader, mesh and shader fixtures repeat the same pattern. The mesh and shader fixtures also call getcwd and chdir into the directory and back. Each copy is slightly different, and each depends on a hard-coded /tmp prefix and a shell call for cleanup.

I'll move this into a shared temp_dir.h helper. A testdir::TempDir member is built from a prefix, reports success through ok(), and exposes path(), operator/ and make_dir(). Its destructor handles removal, so TearDown can go; the shader fixture keeps one only to reset its message box hook. A WorkingDir member does the cwd swap in the same scoped way.

Member order matters. TempDir has to be declared before the dir_ reference bound to tmp_.path(), and before any WorkingDir that takes that path. Otherwise the reference or chdir would see an unbuilt object. SetUp should still assert ok() so a failed creation stops the test early, and the cp -r of the images stays as it is.